The window's publish fault tests have grown into a set of near-identical test functions: refused login, server gone after connect, data connection reset, three stalling servers, an unwritable working directory and a full disk. Each repeats the same setup and only some check the whole outcome. No test covers a publish to a port where nothing listens. I want these cases folded into a few table-driven tests, with that missing case added. Every failed publish should be held to the same checks: nothing renamed on the server and the local temporary file left in place. Clean-up should still happen when a case skips or fails.

Today most publish failures have their own slot, and each one builds a server, writes the directory, makes a TfrmMain, opens the dead squad and calls expectFailedPublish, and all but the unwritable-directory and disk-full ones set a HangGuard. They differ only in which server misbehaves, a few FtpClient timeouts, and sometimes a check on the error text. The checks have drifted. Only the data-reset case asserts that no RNFR reached the server. None asserts that "a.tmp" survives. The stalling servers already share one `_data` table, but refused login and the gone-after-connect case sit beside it as separate copies. Nothing tests an FTP port where nobody listens, which is probably the most common failure in practice.

I want one data-driven test over a Fault enum: nobody listens, login refused, gone after connect, never answers, trickled greeting, stops reading, and data reset. An error column holds a regular expression for the second message. For nobody listens I expect exactly "10061:Connection refused". For login refused I expect a "530 " prefix. The other rows use an empty pattern, which matches anything. A switch sets up the server for each fault. Nobody listens opens a QTcpServer on loopback inside a block, takes its port and lets it close at once. Login refused and gone-after-connect start the LoopbackFtpServer. The rest script a ScriptedPeer the same way the old slots did. The per-fault timeouts stay as they were: 1000 ms for gone-after-connect and data reset, and 300 ms plus a huge minUploadRate for the three stalling servers. Folding these into conditions is clearer than keeping them in separate bodies. After expectFailedPublish, every row checks the message pattern and that "a.tmp" still exists, since only a publish that went through removes it. Every row also checks that the peer's control transcript has no RNFR. For rows that never touch the peer that check is trivially true, but it costs nothing and it guards the scripted ones.

The unwritable-directory and disk-full cases become one table test with a diskFull column. The old disk-full code set RLIMIT_FSIZE by hand, ignored SIGXFSZ and restored both afterwards. A failing QVERIFY between those steps would leave SIGXFSZ ignored for the rest of the run. I will move the limit and the unwritable folder into std::optional objects inside a block, so their destructors restore state on every path, including the QSKIP when a folder cannot be made unwritable. The unwritable variant now also uses writeDirectory(100). The wait before the fault goes through the shared helper, and I ask for 101 listed squads, probably the hundred plus the dead page's entry. I still need to check that count against what writeDirectory writes.

The working-directory handling, the speed-up-and-wait pattern and the select-then-details sequence belong in the shared FaultHelpers header. The logo and main-window tests repeat them too, so they will use the same helpers. The cwd save and restore in initTestCase and cleanupTestCase goes away. openDeadSquad shrinks to waiting for idle, opening the squad and checking the first message. For that to hold, opening a squad has to wait until the window is idle again.

One edge case: the nobody-listens port could in principle be reused between the close and the connect. On loopback in a test run that seems unlikely enough to accept. Another: in the trickle and stalling rows the peer and the never-accepting listener must outlive the window, so they are declared before it.

The new nobody-listens row is the one real gain in coverage. It should pin down the exact error text, the unchanged directory, "Ready" with the default cursor, and the temporary file still in place.